After a restart the searcher has nothing to answer from. Every record has to be read and indexed again before the first query returns, and on a large collection that wait is far too long. What I want is for the searcher's index to survive a restart: keep it on disk at exit, take it back at start so queries answer at once, then let the usual folder listing correct whatever changed in the meantime. A cache that belongs to a different data folder, comes from another version, or is cut or damaged must be refused and must leave nothing half-loaded behind.

Right now the Searcher keeps its per-record Entry array, the flat signatures_ words and the titles_ bytes private. Build fills them one slot at a time, and Sync drives Build from the store's change list. Nothing outside the class can read or restore that state, so a new process always starts empty and has to build everything. The sizing rule for signatures is a file-local SignatureBits(const Record&) in the implementation file. It turns the total field bytes into a bit count, clamped between 64 and 2^30 and rounded up to a multiple of 64.

I'm putting the disk format in separate cache code, WriteSearchCache and ReadSearchCache, and making those two functions friends. They can then write the entries exactly as they are instead of rebuilding them, which is the cost we're trying to avoid. Entry moves to the public section so the cache can name the type, while Word stays private. A new private Adopt takes entries, signatures and titles wholesale. It sets synced_ to the store's current change count, zeroes staleWords_ and marks the order stale, so the first Find re-sorts and later changes from the scan flow through Sync as usual. I'm also exposing the sizing rule as a public static SignatureBits(size_t textBytes), with the record overload renamed to RecordBits and delegating to it. That lets the reader check that each adopted entry's bits agree with its record's text instead of trusting whatever is on disk.

Tests should check a few things. Answers read back from the cache should match the answers built from the files, across several queries and scopes, including the match lines. After a note is rewritten and a contact is deleted, a scan should correct the results. Another data-folder key, a bumped version byte, truncations at lengths spaced wider as they grow, and trailing bytes should all be refused and leave an empty store. Randomly damaged bytes that slip past the checks must still leave a store that queries run on without failing.